The tests still speak of "documented" offsets, sizes, examples and truncation limits, as if they answer to a separate specification document. That is misleading. The test names and comments should name what they actually check against, such as the field widths, the layout comments or the stored files.

In the account conversions tests, the NameAndComment test sets a 300-character name and expects it to come back as 254 'n's. The comment there says the name is "cut to 254 as documented." The test ListHeadersDocumentedExamples carries the same wording in its name. The record layout tests do the same in their header comment, in UserReservedRangesAreTheDocumentedOnes and in DocumentedFieldsSitAtTheirOffsets. Each of these points at "the document" as the authority. The real authority is the field tables, the layout comments and the stored files, so I want the wording to say that.

The fix is wording only, and no assertion changes. The 254 expectation stays. Its comment will say the name is cut to the field's 254 characters. ListHeadersDocumentedExamples becomes ListHeadersExamples. The layout tests become UserReservedRangesAreTheKnownOnes and NamedFieldsSitAtTheirOffsets, and their comments talk about stated offsets and layout comments. Anything that filters tests by their old names will probably need updating, so I should check for that.